The log window's content box looks wrong. Collapsed to one line, it shows a thin slice of the second line, especially once the text scrolls. Expanded, it does not show a clean whole number of lines. It should show exactly one line when collapsed and exactly the expanded number of lines when open. The blank edge around the text must keep the normal text background.

The window title count and the saving and restoring of window position and size are also handled separately in several places. They should behave the same wherever they are used.

The content box is a `QPlainTextEdit` subclass with wrapping turned off. `expandContent` sizes it to `lineSpacing * lines` plus a margin of twice the sum of the frame width and the rounded-up `documentMargin()`. The arithmetic is right, but the blank comes from the document's own margin. That margin scrolls with the text. Once the box scrolls, the top margin moves out of view and the bottom shows the start of the next line. A one-line box then shows a strip of line two, and the eight-line box shows a partial ninth line.

I want the blank to stay fixed around the scrolled area instead of inside the document. So I set the document margin to zero and put a fixed padding into `setViewportMargins` on all four sides. The viewport is then exactly `lineSpacing * lines` high, and scrolling moves in whole lines. The strip of viewport margin is not painted by the viewport, so it would show the window colour. To keep it looking like text background, the widget itself fills with `QPalette::Base`. With the padding as a named integer, `expandContent` no longer needs `std::ceil` on a qreal margin, and the `<cmath>` include can go.

I could keep the document margin and snap the scroll position to line boundaries instead. That would fight the editor's own scrolling and cursor-follow logic. Moving the blank out of the document fixes the cause rather than the symptom. The slot height stays one line plus margins, so the surrounding layout does not move.

The window title is set in three places. `applyCaptions` checks `counted_ < 0`, `showList` and `closeWindow` reset `counted_` to -1, and `listCounted` sets the count. Each writes the title its own way. `closeWindow` resets `counted_` without touching the title, so a reopened window could briefly carry a stale count until `open` calls `applyCaptions`. One small `showCount` that stores the count and sets the title covers all four paths. A negative count always means the plain caption.

Window placement is duplicated too. `LogWindow::open`/`closeWindow` convert Left/Top/Width/Height to and from twips by hand. `LabelListDialog` carries its own DPI and twips helpers and a `storeGeometry`. The Twips header gains `storedPlace`/`storePlace`, and both windows use them. The log window passes no fallback. The label list passes the owner's position plus the old 60/360 twips offset. One edge case needs a look. The label list used to fall back to 4000 twips for a missing Width and Height, but the new fallback only covers the position. I have to check that the shipped defaults for that section supply width and height, or the dialog could open at zero size. I also need to check that `leadingNumber` parsing of stored values behaves the same through the shared reader. The benchmarks switching to a shared `Workplace` and `FixedAnswer` is separate tidying and does not affect this file.

A test should pin down four things. The collapsed box's viewport is exactly one `lineSpacing` high, and the expanded one is exactly `kExpandedLines` times it. The outer heights still equal those plus twice frame width plus padding. After moving the cursor down in a collapsed box, the first visible block starts at the viewport's top edge. For the title, closing the window returns it to the bare caption, and a caption refresh keeps the counted rows. A round trip through `storePlace` and `storedPlace` should give back the same rectangle within twips rounding.